On Windows 9x the configuration loader does nothing, so a machine set to keep its configuration in a custom directory never gets that directory's HVCFG.CFG into the driver. NT machines already have their files copied and reloaded. The Windows 9x loader should do the same: put the custom HVCFG.CFG in place of the driver's configuration file and have the driver reload it, leaving the driver's switch as it was found.

Today `RunWin9x` is an empty stub, and only `RunNt` reads a custom directory (`nConfigLoc` and `ConfigLocation`). Windows 9x keeps its choice under different values: a one-byte `LocationCode` and the `CustomLocation` text. So I need a 9x counterpart to `ReadNtCustomDirectory` that treats only code 1 as custom, reads into a buffer one byte longer than the read length, and trims at the terminator with `strnlen`. Other codes, such as the reflect setting 2, and an empty directory mean the loader does nothing. The target path cannot be assumed: the driver reports it through `NOLX_GET_CONFIG_PATH`. If the call fails or the path comes back empty, I stop before changing anything.

Around the copy I read the switch with `NOLX_GET_SWITCH`, turn it off, copy, and set it back to the value I read. If that read fails, the preset 0 stays, so the switch is left off. The copy goes through `CopyFileContents`, which writes beside the target and renames, so a missing HVCFG.CFG leaves the old file untouched. `NOLX_RELOAD` is sent only when the copy succeeds. Tests should pin down four cases: code 1 with a good source copies the file, reloads and restores the switch; a failed copy restores the switch without a reload; a non-1 code does nothing; and an empty driver path does nothing.